The printed complete-design report does not match the complete table on screen. The table skips dry points that lie between survey stations, but the report prints one row per point and pairs grid row i with the flow summed over points 1 through i. Once any point is skipped, the printed rows and the accumulated flows point at different points, and the last rows print only a sum. The report should print exactly the table's rows. Each row should carry the flow summed along the pipe up to and including the point that row shows.

Today Display_Complete_Design decides inline, point by point from 2 up to a capped last point, which grid row each point lands in. A point with both a hole and a furrow gets its own row. A dry point gets a row only if the next point's station lies past the station of survey row J, and J advances only then. Any other point writes its cells into the current row and leaves them for the next listed point to overwrite. The report loop knows none of this. It walks points 1 through PointCount and uses the point index as the grid row. So once one point goes unlisted, the text printed for row i belongs to a later point than the flow sum printed beside it.

The report needs a map from table row to the point that row shows. I could copy the listing condition into the report code, but then the two copies could drift apart. I could also read the point back out of the grid text, but that ties the report to formatting. Instead I'll pull the walk into one helper, WalkPoints. It hands a visitor the row, the point and a Listing: watered, dry, or unlisted. The display then becomes a visitor that writes the cells and the watered or dry row. A second function, CompleteTableRowPoints, runs the same walk and records, for each row, the last point visited there. Because both come from one walk, they agree by construction. The helper takes a const frmMain, so I need to check that SurveyStationReader can be built from a const form.

Edge cases come next. With PointCount below 1 the vector stays empty, so the report's row count is -1 and it prints nothing. Otherwise rows 0 and 1 map to points 0 and 1, because the first row is point 1, written by WriteFirstRow. An unlisted point writes into row r without advancing it. Recording it there and letting a later listed point overwrite the entry mirrors what the grid does. When trailing points stay unlisted, their cells remain in the row after the last listed one. The vector grows to include that row, which keeps the report in step with what the screen shows. The walk keeps the cap at kLastSlot - 1 because it reads PointStation[i + 1].

In the report, I'll keep a running count of summed points. For each row, it adds HoleFlow for every point up to that row's point, still as a single-precision sum. It then prints grid row `row`, marking the last row by comparing with the row count rather than the point count. The report file also needs the vector include.

A test should build a design with dry points between survey stations and compare two things: the printed rows against the complete grid's rows, and each printed flow against the sum through the point that row shows. It should also cover trailing unlisted points and a design with no points, where nothing should print.